Protocol command bytes appear as raw hex literals in the course text code, and under scattered local names elsewhere in the simulator, framing and fuzzing code. Every part of the project should name each command byte the same way from one place. The feature descriptions must keep their current text, and the byte values must not change.

featureText maps the feature bytes 0xA3, 0xA4, 0xA6, 0xA7, 0xA8, 0xA9, 0xAD and 0xAF to Czech fragments such as " první bliká, " or " LED terč - 4, ". The switch only works as documentation if the reader already knows the protocol table. Other code refers to the same command set in different ways. The simulator uses kResetCommand, kTimeCommand and kStartCommand, which probably come from its own headers such as sim_greeting.h. The fuzz session pushes a bare 0xAA for reset.

I'm gathering all of these into one shared header, command_bytes.h, with a command_byte namespace. featureText then switches on names like kFirstBlinking and kLedTargets4. I'm using plain constants and not an enum class so the bytes still compare directly against std::uint8_t and can still be OR-ed with state nibbles, as in kTargetState | state. I could have kept a local constant list inside this file, but that would just copy what the simulator already has.

Each constant needs a careful check against its old literal. A test should confirm that featureText returns the same string for every listed byte and nullopt for the others, for example 0xA5 and 0xAE.